The request matcher misjudges a header whose line stops at a CR that opens the next line but has no LF after it, as in "A: b\r\n\r*\n". It must refuse such a header without treating the stray CR as a blank line. Whether CR LF CR LF occurs must come from an actual search, so the matcher agrees with its reference behaviour.

In match_request, when in.header_lines() returns zero or less, the code sets blank from lines == 0. It also adjusts unsearched with std::max against in.at - 3 (or 0) before calling refuse(). That assumes the place where the header lines stopped tells us whether a blank line was reached and how far back to look. A CR opening a line need not be followed by its LF, so lines == 0 can come back with no CR LF CR LF at that spot. The stopping point may also hide a real terminator further on, as in "\rx\r\n\r\n". I drop both adjustments on the refusal path. blank is then no longer inferred there, and unsearched keeps the value it had, in.at - 2, so the later search decides.

The test should pin down that the matcher agrees, probably with its reference, on these inputs. They are a bare "\r*\n" after a header line and directly after the request line, a longer garbled POST, a real CR LF CR LF after the stray "\rx", and input that ends right on the lone CR.